When a scripted test clicks a text box, the driver only raises the click event. Any selection made earlier by code, such as SelectAll, is left in place, so OnClick handlers still see a non-empty selection. A real user's click would have cleared it. Clicking a text box in a script should behave like a real plain click, which places the caret and ends the selection.

In PerformUserAction, a click on an option button sets its value and a click on a check box toggles it. Every other control, text boxes included, falls through to control->RaiseClick(). For a text box this skips the caret placement a real click does. A dialog like an About form that calls SelectAll on a link box and then acts in OnClick only when SelLength() is 0 never reacts under the scripted driver. I'll add a TextBox branch that moves the caret first and then raises the click. The driver has no click position, so I'll put the caret at the end by passing std::numeric_limits<int>::max() to SetSelStart. That needs <limits>. This relies on SetSelStart clamping the value to the text length and clearing SelLength, which I still need to confirm in TextBox.

The test should build a form with a fully selected text box and an OnClick that counts only when SelLength() is 0. It then scripts a click on the box and on OK, and checks that the script succeeds and the handler fired once.